Callers of the routine that runs the Tandrel management tool cannot tell what happened from its result. It returns one int. The same 4 comes back when the tool could not be run, passed its time limit, had an unreadable reply, was cut off by an interrupt, or was refused before starting. A tool that really exits with 4 looks exactly like any of these. Callers need to know whether the tool ran, and if so its exit status, or otherwise which kind of non-run happened. The console and error messages should stay exactly as they are.

Today `executeTandrel` clears `run.toolOutput`, builds the command and hands it to `runTool`. It returns `result.status` when the tool exited. When the run was refused before the reply started, or ended any way other than `exited` or `interrupted`, it returns `failToolStep(run)`. That prints the "unable to process TANDREL - Return Code=4" line and returns `exitStatus(ExitCode::toolFailure)`. An interrupted run gets the same toolFailure value without that console line. The address wrapper `executeForAddress` adds another case: its `kToolCallRefused` is a plain 4 for unsafe addresses and for steps skipped after an interrupt.

So one integer carries two kinds of information. The tool's real exit status and our own verdict on the step share the same value space, and 4 collides. Callers cannot tell "Tandrel said 4" from "we never got a usable reply". They also cannot tell an interrupt apart, though they probably want to stop the run rather than apply the failed-step rules.

I could pick a negative sentinel or add an out-parameter for the status. A sentinel only moves the collision, and an out-parameter is easy to ignore. Instead I'll return a small value: an outcome plus the exit status. The outcome is ran, failed, interrupted or refused, and the status means something only when the tool ran, so it is 0 otherwise. `failToolStep` keeps printing the same line with `exitStatus(ExitCode::toolFailure)`, so console text does not change. It returns the failed outcome instead of the number. The interrupted branch yields interrupted with no extra console line, as now. `kToolCallRefused` in the wrapper becomes a constant of that type carrying refused.

The edge cases need care. When `runTool` refuses before the reply starts, as with an overlong command line or no temp file, `executeTandrel` still goes through `failToolStep`. The caller therefore sees failed, not refused, because that path prints the failure line. I'll keep refused for the wrapper's cases, where nothing is printed, and say so in the header comment. A tool that exits non-zero is still ran, carrying its status. The verbose response echo still depends only on `run.sw.verbose` and `reply.started()`. The default-constructed value is ran with status 0, which matches the happy path. While I'm in these files I'll also rewrap a few lines there; that changes layout only.

Everything that consumed the int has to change. That means the declaration and comment in the header, `executeForAddress` and its refusal constant, and every caller that compared against 4 or passed the status on; those callers still need a look. The tests that expected 0, 3 or 4 from `executeTandrel` need updating too: the fake-platform tests, the host-command tests, the temp-path test and the host-runner tests.

The tests should pin down four things. A tool replying with exit 3 reports ran with status 3, and a cut-to-buffer reply reports ran with 0. A missing output file, a command line one byte too long and a run without a temp directory each report failed, leave the output empty and print the unchanged Return Code=4 line. A hung step and a tool the interpreter could not start also report failed.